The BMP decoding tests assume a single conversion, rounding to widen channels narrower than 8 bits. On Windows the platform's own conversion, GDI as Wine implements it, does this by repeating bits, so 16-bit files with 5-, 6-, 3- or 2-bit channels legitimately land slightly off the reference PNGs, and the suite fails there. The tests should accept that platform difference without loosening the other builds. They should also catch any decoder read past the end of the file's bytes, since a platform conversion could over-read silently.

Today `decodeRecorded` hands `bytes.data()` and `bytes.size()` straight to `decodeBitmap`. The vector's allocation usually has slack after it, so a decoder that reads a few bytes past the end of the file succeeds quietly. The contract of `convertToSurface` says it never reads outside [pixels, pixels + available). With the conversion now possibly delegated to the platform, I want that contract checked, not trusted.

My plan is to copy the bytes into a buffer that ends exactly where an inaccessible page begins, using a `GuardedBytes` helper from the test support directory. Then any over-read faults instead of passing. I'll decode from `guarded.data()` and `guarded.size()`, and check with `EXPECT_NE` that the data pointer isn't null. If the guarded allocation fails, the test should say so rather than crash confusingly. I still need to look at how the helper handles an empty input, since some of the malformed files may be tiny.

For the colour differences, `Reference` currently carries one `tolerance`, compared with `EXPECT_LE` against the largest channel difference. Widening those tolerances everywhere would hide regressions in the portable conversion. So I'll add a second field, `repeatedBitsTolerance`, that defaults to `tolerance`. An `allowed()` method picks between the two using a compile-time constant `kRepeatsChannelBits`, taken from `BLENDSPIN_REPEATS_CHANNEL_BITS`, which the Windows build sets to 1. The build system has to define that macro for every build, 0 elsewhere, or the file won't compile. That still needs doing and checking.

The values follow from the arithmetic of repeating bits where the suite rounds. Repeating 5- and 6-bit channels lands at most 1 off, so rgb16-565, rgb16-565pal, rgb16, rgb16bfdef and rgb16faketrns get 1. rgb16-3103 has a 3-bit channel, which can be up to 3 off, so it gets 3 in place of `kWideChannelTolerance`. rgb16-231 has a 2-bit channel, and repeating at most twice leaves the low bits empty, so up to 63 off. That is a large allowance, but it is bounded to one file and one platform. Entries I don't touch keep their single tolerance because of the default member initialiser. That includes the 32-bit mask files, which I'm assuming still match within the wide-channel tolerance on Windows. Both the expectation and the table text in `expectReferenceMatch` must use `allowed()`, or the summary would mark Windows results "DIFFERS" while the assertion passes.

I'm not taking the alternative of clamping the references, or comparing against separately generated Windows PNGs. That would double the reference set. It would also stop tying the result to the suite's pictures, which are the point of the comparison.

What the tests should pin down: on non-Windows builds every file is still held to its original tolerance, exact for the 16-bit files other than rgb16-3103. On Windows the differences stay within the stated bounds. Any decode of any file, truncated ones included, that touches a byte beyond the file's end fails the run through the guard page.